Reading a volume of large scans uses decoded pages from several unrelated places: the page look-ahead, the magnifier, the index thumbnails and a separate start-up path for the first page. Each keeps its own pictures and has its own rules, so the memory held for decoded pages has no single bound the user can set. I want one limit, the CacheMB value under [Limits] in the settings file, to cap what is held while reading. Pages must still turn instantly, look the same as when decoded on the spot, and be forgotten when size, options or volume change.

Today the composer owns a PagePrefetch that keeps exactly one page ahead, the next in reading order or the previous after a step back. It is dropped on a resize, an option change, a volume load or pages being cleared. The magnifier makes its own PagePrefetch, sets its capacity to the number of lens pages and drops it once the pictures are collected. The index pane runs its own ThumbnailBuilder. The first page of a book named on the command line goes through FirstPageAhead, with a scratch folder and its own rules about when it may stand in. The old PrefetchBudget test shows the look-ahead counts bytes, but that budget belongs to that one object. Nothing ties all of these to one number the user chooses.

I plan to give the composer a single DecodeQueue, reached through decodes(). Its budget comes from the settings file, and the magnifier and the index pane ask it for work, at different priorities, instead of running their own decoders. Sharing the queue means I can bound its held bytes once. The first-page path then has no reason to exist apart from the queue, so its tests in this file go, along with the includes only they needed: the archive writers, QDir, QElapsedTimer and QThread. The budget-accounting test at the bottom also leaves this file. The same property, a page larger than the budget alone still being held, probably needs a test against the queue itself, and I still have to check where that lives.

Behaviour shifts in ways the existing tests must follow. The composer now schedules both neighbours after a draw, the one in the reading direction first. The queue also keeps the page it just served. So after a draw and a settled queue, two pages are held: the shown one and the next. The drops are split in two. dropPages handles a resize, a ratio change or an option change. newBook handles volumeLoadStarted and pagesCleared. After any such change, a page may already have been drawn again and be held, so the test expects at most one held page, not zero. Decodes now finish on workers, so the helper that lets the look-ahead queue also has to settle the queue before counting. That is letItRun. turnTwice reads hits from the queue.

There are edge cases. The shown page must survive even when one page alone exceeds the budget, or reading would stall. The magnifier must cope with its key being dropped by a resize or option change between request and collect. On an Unknown state it asks again. Worker decodes must match what the control would decode itself. That is why the program's decoder is given the same DecodeMB limit as the control, read from the same file.

The new test is the point of the change. It builds fifty identical 1700 by 2400 JPEG pages. Each one decoded at a 1000 by 800 window is large enough that a few of them fill a 6 MB budget. It writes CacheMB=6, restarts and opens the folder. It checks that the budget is exactly 6 MiB. Then it reads through the volume and asserts three things on each step: heldBytes never exceeds budget, at least one page is held, and the surface equals the first page.

Because the pages are identical, comparing surfaces catches any picture served from the queue that does not match one decoded on the spot, though not a wrong page. Requiring more than 40 hits over 49 turns shows the look-ahead still does its job within the tight budget.